The init-db command parses its own arguments: it accepts --force and rejects anything else as an unknown option, but it prints no usage line. Its handling and its messages should match the other sorvel-cli commands, and a malformed call should print "Uso: sorvel-cli init-db [--force]".

Today initDb loops over its words. It sets force on "--force" and throws Errore("Opzione sconosciuta: …") for any other word, positional or not. That behaviour is correct but ad hoc. The report and params commands each carry their own copy of "--name value" parsing too. I am moving all of them onto the shared Argomenti class, which takes the accepted options, a minimum and maximum count of positional words, and a usage line. For init-db I declare "--force" as a switch (conValore false) with zero positional words and the usage "Uso: sorvel-cli init-db [--force]". Then I pass a.ha(u"--force") to DatabaseConsegnato::crea. The rest of the command stays as it is.

Going through Argomenti changes some edge cases slightly. A stray word is now reported as unexpected, not as an unknown option. "--force=x" is refused as a value given to a switch. Tests should pin down that no arguments means no force and that --force means force. They should also cover the error for an unknown option, for a positional word, and for "--force=1".